Comparing a linear or quadratic expression to a general expression with `==` or `!=`, in either order, quietly falls back to Python's identity comparison and gives False. A model built from that loses the constraint with no warning. Such comparisons should raise an error instead.

In this file, register_quad_expression defines QuadExpression's `__eq__` overloads for a LinearExpression, another QuadExpression and a double. None of them takes a GeneralExpression. When no overload matches, Python falls back to comparing identities and returns False. That False can be passed as a constraint and silently dropped. Linear expressions have the same problem, and their comparison slot already lives in the operator fast paths. The fix is to give QuadExpression that same comparison slot. It refuses `==` and `!=` against a GeneralExpression and otherwise calls the registered methods, so the existing overloads stay the definition.

Order matters. Setting the slot before the `.def` calls would let Python put its own slot back, so install_quadratic_comparison has to run at the end of register_quad_expression, after the last `__eq__`. Tests should cover `==` and `!=` of a quadratic or linear expression against a general expression in both orders and check that each raises. They should also confirm that quadratic comparisons with numbers and with linear or quadratic expressions still build constraints as before.